When a query on a connection is still being fetched row by row, other statements on that same connection (a package call, an insert with a bind) must still work. The open query should keep returning its remaining rows, and the writes should be visible from a second connection.

A lazily stepped query keeps its statement open while the caller runs other writes through the same connection. One weak spot is `ColumnType`. It runs `PRAGMA table_info` and caches column types, but it always stores an empty marker under the table key, even when the pragma returns no rows because the table does not exist yet. If a write path creates a table later, such as the inconsistency table behind `GRAVA_INCONSISTENCIA` (probably), the cached marker stops the lookup from ever running again. The fix is to set the marker only when the pragma found rows, so a missing table is looked up again. Dropping the cache entirely would also work, but it would repeat the pragma for every column.

How the engine handles writes and commits while a statement is pending still needs a look.

The test should step the query once, run the package call and a bound insert into `CLAUSULA_IN`, then check that exactly two more rows come back. It should also check that a separate connection counts one row in `inconsistencia_contabilizacao`.